The help window stays open while a modal dialog, such as the About box, is shown, so it sits on screen with nothing able to reach it. It should close whenever a modal dialog opens or closes. The tests also still list the division-line view command as always available, although it only applies to a sheet divided into more than one cell.

The main form's eventFilter already watches mouse back and forward buttons. It is the natural place to see top-level widgets show and hide. On QEvent::Show or QEvent::Hide for a widget that is a window and is modal, I call CloseHelpWindow(false). I return false so the dialog still gets its event. Doing it in one filter, rather than in each dialog's show code, covers the About box and every other modal dialog without editing them. The Show and Hide events probably only reach this filter if it is installed on the application, or on each window. That still needs checking.

In the test file I drop ShowDivLine from the Always set, because its enabling now comes from a rule in ConnectEnabling keyed on ScrDivX or ScrDivY being over 1. For the division-line item, Show1Click just runs the idle updater. For the help window, the About test should open help with HelpContents and assert it is visible. It should then trigger HelpAbout and expect the help window to be hidden.